The searchable lists are awkward from the keyboard and show long names badly. A long name wraps at its first space, so the cell shows one word and "…", and the full text cannot be read anywhere. From the search field, the only way into the results is the mouse or Tab, and Tab still lands on the list when it is empty. There is no standard Find shortcut that jumps to the search field. Rows should stay on one line, and long cells should show their full text on hover. Down or Enter in the search field should move into the results. Find should reach the search field.

SearchableList sets the view up for single-row selection with no editing, but it leaves word wrap at its default. A name with a space then breaks onto a second line that the row height cannot show, so only the first word and an ellipsis appear. I turn off word wrap on the view and install the shared cell-tip helper, CellTips::install, so a clipped cell shows its full text in a tooltip. The program tab gets the same treatment, so this list should behave like the others rather than getting its own special case. I also call ListKeys::focusOnlyWhenFilled so that tabbing into an empty list does not happen, and ListKeys::addFind on the search field.

In eventFilter, the search field currently handles only Escape, which clears the text. I reshape the filter to bail out early unless the event is a key press on m_parts.search, and then read the key once. Escape keeps its meaning. Down, Return and Enter move focus to the view, but only when the model has rows. Failing that check the key is left to the line edit and focus stays in the field. If no row is picked (row() < 0), I select row 0 first, so Enter right after typing lands on the first match. I use Qt::TabFocusReason, presumably so the view gets the same focus handling as when it is reached with Tab.

A test should check several things. The keys should do nothing on an empty result. Down with no selection should pick row 0 and focus the view. An existing selection should survive Down or Enter. Escape should still clear the search. Long names should stay on one line with a tooltip showing the full text.